A qx530ctl scan can take a long time and shows nothing while it works, so a person at a terminal cannot tell which COM number and line setting it is trying. It should show where it is, in the user's language, updated in place, and only at a terminal. The message for "no COM number from 1 to 16 has a device" should also be in the user's language and say what to do.

Right now StopObserver only answers stopRequested, so the find in CtlRun::scan can be stopped by Ctrl-C or SIGTERM but reports nothing while it runs. The "no numbered port" message is an English string built here from comRangeText and ignores the language. The find observer will have a progress(comNo, settingNo) hook. I will give StopObserver an optional callback for it rather than write a second observer, because stopping and progress belong to the same run. Without a callback the observer behaves as before. scan passes a lambda that sends findProgressText to out_.progress. That text is scanProgressText plus the setting from LineSettings[settingNo - 1], so settingNo has to be 1-based or the index goes wrong.

CtlOutput decides whether to show progress at all: only when both streams are one terminal and the form is not JSON. It also clears the line when it is destroyed. I am renaming noNumberedPortText to noPortToScanText because the catalogue now owns a translated noNumberedPortText. Tests should check the progress text, that the setting name matches settingNo, that nothing is drawn for JSON or a pipe, and that the empty ports/ folder case still wins over the general message.